The shared support header for the librarian tests has drifted. It carries helpers that nothing uses any more, including a duplicate namespace block at the end, an unused-parameter warning in the recording host, a hand-written "no sound lost" comparison, and a needlessly wordy scan of the sound files on disk. Newer tests also lack a short way to write byte strings in hex and to build a bank in memory without going through files. The header should be small and warning-free, and it should offer what current tests need, with no change to what the existing tests check.

The header gives the test files a recording host, builders for current and older-model dumps, file writers, and soundsOnDisk, which collects every sound payload found under a folder into a multiset. Around these sit several pieces that no longer pull their weight. RecordingHost has both logged and count, where count alone answers the same question and also catches duplicate log lines. expectNoSoundLost builds a std::map of missing counts only to check that one multiset is contained in another. concat2 sits in a second librarytest namespace block at the bottom. currentDumps takes a firstSeed argument that callers probably no longer pass. promptForSaveFile names two parameters that it never reads, which draws warnings.

I drop logged and move the scan tests to count(...) == 1, which is stricter anyway. I replace expectNoSoundLost with std::includes on the before and after multisets inside the scan fixture. Both are sorted ranges, and std::includes respects multiplicity, so "as many times at least" still holds without the map. That lets <map> go. concat2 and its extra namespace block go too. Before deleting them, and before dropping firstSeed from currentDumps, I still need to grep the other test files for callers. Any that remain must be rewritten, or the build breaks. I also move currentDumps up next to currentDump, where it reads naturally.

soundsOnDisk keeps its behaviour: it finds 0x3E followed by 0x16 or 0x0B, searches for the first 0xF7 starting at i + 6, stops if there is none, and records the bytes in between. I express the search with std::find and emplace the range directly instead of copying into a temporary string. The index jump to the terminator stays the same, so the loop's ++i resumes just past it, as before.

In olderDump the mask k & 0x7F never does anything. k runs below total - 1, and total is at most 92, so every value is already a data byte. I write plain k and adjust the comment to match. The bytes produced are identical, so no older-model test expectation moves.

Two helpers are added for tests that want to state bytes literally or skip the filesystem. The first parses a whitespace-separated string of hex tokens into Bytes through an istringstream, so <sstream> comes in. Its edge case is a malformed token: std::stoi throws, which in a test is an acceptable loud failure. The second builds a PatchFile in memory with one LibrarianPatch per sound. Each slot holds the message and takes its name from LibrarianPatch::nameFromMessage and its category from parseCategory, so the slot is named the way the reader names it. I should confirm those two members exist with these signatures and that a slot built this way matches what the loader produces. Otherwise tests built on it would check a fiction.

What the tests should pin down stays the same: every scan leaves each sound on disk at least as many times as before, bank order and paths are unchanged, and each load is logged exactly once. After the cleanup, the whole suite should build with no unused-parameter warnings from this header and pass unchanged.